When there is no interface, clicking Read Status or Clear Alarm on the status panel silently does nothing. The user cannot tell whether the click registered or why nothing happened. The click should still send nothing to the sensor. It should, however, say why it could not act, on the line under the Read button, the same way the other panels' buttons will.

Today CmdUpdateStatus_Click returns without an interface, and its comment promises that nothing is sent and nothing changes. cmdClearAlarm_Click likewise does nothing. The explanation belongs on the line under the output registers' Read button, which lives in another widget. So the status panel should not reach into that widget. Instead I give StatusPanelWidget a Refused(const QString& action) signal carrying the button's caption, matching what SelfTestWidget, EventCaptureWidget and PowerDownWidget get. The parent wiring probably forwards each of these to OutputRegistersWidget::ShowRefusal, and that connection still needs to be made where the widgets are assembled.

The header comment on CmdUpdateStatus_Click must now say that the explanatory line is the one thing that changes. A read that got nothing from the sensor still turns the flags neutral and raises no StatusRead. Clear Alarm's comment still says "nothing without an interface", so I check whether it should also mention the line. The tests should pin down that without an interface neither button writes to the device or emits StatusRead, and that the line under Read names the clicked button's caption.